The console pieces (Console, Diagnostics, FatalStop and the exit codes) sit in the textio layer, mixed in with input units and data sources. We want them grouped as their own console part, so terminal dialogue is kept apart from file and stream reading. This fuzz target has to keep building and behaving the same afterwards.

This fuzz target builds a korvan::textio::Console over a string and calls run_conversion. It catches korvan::textio::FatalStop and sorts the stop by its console line: a general "Stop: " line, or the "not suitable for column format" line. Console comes from textio/console.h and FatalStop from textio/termination.h. Both are moving into a console namespace and directory, and the stop type's header becomes console/stop.h. So this file swaps those two includes for console/console.h and console/stop.h and renames both qualified uses. InputUnit stays in textio and keeps its include. The classification logic does not change.

The same rename runs through run_conversion's signature, read_survey, the main entry point, the benchmark and the test helpers, so all of them have to move together or the build breaks. There is no behaviour to test beyond that. The fuzz target and the existing tests should compile and catch the stop exactly as they do now.